The best beat and run angles in a polar band can be set by a bin the boat held for only a few seconds. When one short quiet stretch between tacks happens to be fast, it wins the velocity-made-good choice and gives a misleading target angle. Those angles should come only from bins sailed long enough to be trusted.

Today a bin gets a speed once it has kPolarMinSeconds (5) seconds, and the header says an angle sailed only between tacks may keep no more clean stretches than that. The beat and run angles, and their VMG in knots, are picked from any bin that has a speed. So a single fast stretch of about five seconds at a slightly off angle can become beatAngleDeg or runAngleDeg. I don't want to raise kPolarMinSeconds, because those short bins still carry useful polar speeds. Instead I'm adding a separate threshold, kPolarVmgMinSeconds = 10, that applies only to the VMG choice.

The edge case is a band where no bin on one side reaches ten seconds. There beatAngleDeg/beatVmgKnots (or the run pair) stay NaN, the same as with no bins at all, and the PolarBand comment needs to say so. The code that computes VMG probably lives in the matching source file and still needs the extra filter on seconds. The truth test now expects zero bins off and a worst error of at most 0.1, with a comment about angles read over 30 to 50 s of track. That probably comes from related angle work. Here a test should also check that a short fast bin never sets the beat angle.